Posting an entry to the journal is slower than it needs to be on SQLite. Each append first asks the database for the journal's current head and reads small values through scalar queries one column at a time. A busy counter writes several entries a second, so this adds up. Appending should be able to reuse the head this connection itself just wrote, as long as no one else has written since. It must still read the correct head after a rollback or another program's write.

Today the SQLite engine keeps no memory of what it wrote. Its scalar helper returns only the first column of the first row, so a posting that needs several values needs several reads. I want to keep values written inside a write transaction on the engine, keyed by name, and have them read back through the Database's keepWritten/written pair. The hard part is knowing when such a value is still true. A value kept in the open transaction is good until any rollback, of any level, or until the transaction ends. Once committed, it holds only while the file has not changed except through this connection's own commits. SQLite's data version (SQLITE_FCNTL_DATA_VERSION) gives me that check. I record ownVersion right after each of our commits, and a committed value is dropped once the data version differs. The engine's forgetKept(bool) drops either the uncommitted or the committed values. syncTransactionState must call it with false when SQLite has left the transaction by itself, and close() must clear everything and reset ownVersion. keepWritten does nothing outside a transaction.

I also replace scalar with firstRow, which returns up to maxColumns values of the first row. I pull the column description into describe, which reuses cached column info for a cached statement unless SQLite has reprepared it, and for any other statement fills a scratch struct. Tests should check four things: a kept head survives our own commit, it is gone after a rollback, it is gone after another connection writes, and it is gone after close.